When the picture resampler shrinks an image to one or two pixels, filter taps can reach past a single mirror at the edges, giving positions outside the row. Edge sampling should stay inside the row for every size, and both resampler units should share one rule for it.

The header holds the portable kernels and their vector twins, and only the picture units call it. Edge handling for filter taps probably lives in the unit that builds the weights, as a mirror that folds a negative index to its absolute value and folds an index past the end back from 2n−1. That holds only while the filter support is shorter than the row. When the output is one or two pixels wide, the support is much wider. A single fold can then still land below zero or at n or above, and that position indexes outside the row.

I could fold again and again until the index settles. But the spot is the far end of a big reduction, where the weights are tiny, so taking the nearest edge pixel is enough. It is also simpler to reason about. So I mirror once and then clamp to the range 0 to n−1, in a small inline helper in this header. That lets picture.cpp and picture_weights.cpp share it, and it needs <algorithm>. The old local mirror code needs a look and a switch over to the helper. Tests should pin n of 1 and 2 with large offsets, ordinary single mirrors such as −1 going to 1 and n going to n−1, and a resample to 1×1 and 2×2 that stays within the row.